When Velmora cannot listen, it prints only "Velmora Error: Bind failed", which does not say which address, whether TCP or UDP failed, or what holds the port. A second copy started for an INI file that is already being served ends silently with status 0, which looks like success. Bind failures should name the address and port, the failing transport, and the program and process that hold the port, and point to the --listen option. A second copy should say that Velmora is already running for that INI file, give the file's absolute path, and exit with status 3. This must hold even when the same file is reached by a different path spelling.

Right now BindFailedTest checks the exit status and stdout, but on stderr it only checks that it contains "Velmora Error: Bind failed". That still passes if the message tells the user nothing. SingleCopyTest goes further the wrong way: it requires exit status 0 and empty stdout and stderr from the second copy. So the tests lock in silence. The server side is getting a probe that re-binds the address the way the service does, a lookup of the holding processes through /proc socket tables and descriptor links, and a composed text. The tests need to pin down the exact wording the user sees.

For the bind case I match a full line rather than loose fragments. The expected text is the first line, then "127.0.0.1:PORT (TRANSPORT) is in use by another program: NAME (process PID)." and a newline. In this test the port holder is the test process itself, since it opens the holder socket before spawning the server. The PID is therefore ::getpid(). The name is the base name of the first argument, which is how the holder lookup describes a program. I read that from /proc/self/cmdline up to the first NUL and cut at the last slash, so the test does not hard-code its own binary name. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole argument is used. That is also correct.

The transport differs per case, so OccupiedCase gets a Transport field: "UDP" for the datagram case and "TCP" for the stream case. The probe binds TCP and listens first, then binds UDP. When only the UDP port is taken, the TCP bind should succeed and UDP is reported. When the TCP port is taken, TCP fails first. Whether a bare-bound TCP holder makes the probe's bind fail probably depends on how the fixture sets up the holder socket, so I need to check that against the existing setup. I also assert that the advice mentions "--listen ADDRESS:PORT", without fixing its exact wording. That leaves the remedy text free to change while the reason line stays fixed. On failure the assertion prints both stderr and the wanted text, because a one-character mismatch is otherwise hard to spot.

For the single-copy case the new contract is exit status 3, nothing on stdout, and exactly one stderr line: "Velmora Error: Velmora is already running for the INI file " followed by the canonical path and a newline. To check that the lock keys on the resolved file and not on the argument string, the second copy gets the folder of own.Ini plus "/./velmora.INI". The expected path comes from std::filesystem::canonical(own.Ini). That needs <filesystem>, and the cmdline read needs <fstream>. The check that the second copy never answers on its own port stays, and so does the check that the first copy still answers.

Outside this test file, the entry point gains named exit statuses: 1 for cannot start, 2 for usage, 3 for already running. The usage text gains an exit-status section, and the bind-failure path has to call the composed text. Those need to agree with the strings asserted here. I also need to confirm that the bind text is still written to stderr in headless mode.

The tests should fix the exact reason line, the transport per case, the holder's name and PID, the presence of the --listen advice, the absence of "listening" on stdout, exit status 3, and the canonical path in the already-running message.